The scene picture's preview is meant to show the picture the user double-clicked. While the preview is open, though, the live page keeps taking results, and the test never checks what the preview shows after the scene view gets a new picture. We want a guarantee that the open preview keeps showing the picture it opened with, even when the next result (of a different size) replaces the view's picture, and that the view itself shows that newest result once the preview closes. A preview that follows or breaks on live updates would mislead the user.

Today the test starts a host session and double-clicks the scene view. It takes a `Copy()` of the view's picture and, inside the `DialogDriver` callback for the "图片预览" window, checks several things: the preview is modal over the page, it shows that picture with a match of at least 0.85, it can be dragged by its body, and it can be resized smaller and larger. After the preview closes, the test checks that the page is enabled again and that the view's pixels still equal the copied picture. At no point does a new result reach the view while the preview is up. So nothing tells us whether the preview owns its picture or still depends on the view's current buffer.

The gap is real because results keep arriving on a live page. If the preview drew from the view's picture, possibly by reference, a new result would change or break what it shows. I want the test to replace the view's picture while the preview is open and then demand that the preview still matches the original copy. The implementation side probably already makes its own copy when it opens. That still needs a look, and if it does not, it has to.

To trigger the replacement I push a plate result from inside the dialog callback with `PushPlate`. It carries `size=320x200` and a green marker, and I require the reply to start with "OK 1". I pick a size different from the current picture for two reasons. The view's `Copy().width == 320` then serves as an unambiguous signal that the new result has landed, and a size change means a new buffer, which is the case most likely to break a preview that shares memory. `PumpUntil` waits up to 10000 ms for that width. It keeps pumping messages while the modal loop owns the thread, so the page can still handle the result. I record the push and the wait together in `replaced`, so a failed push shows up as its own failure rather than as a confusing picture mismatch.

The window may not repaint by itself after the view changes, and a stale screen capture would make the check pass trivially. So I call `InvalidateRect` on the preview before capturing again through `ShowsPicture` into `kept`. I pass FALSE for erase so the repaint does not flash the background. The drag and resize checks then run after this step as before, against the same original picture.

The closing assertion has to change. "The view keeps its picture" is no longer true once a new result has been pushed. The check becomes that the view's width is 320, meaning the view shows the newest result. Separately, `LivePageTest` lives in an unnamed namespace in the shared fixture header, so every file that includes it gets its own distinct class under the same name. Registering tests under one suite name from different fixture classes is probably rejected by the test framework. I therefore derive a file-local `ScenePreviewTest` and move the test onto it.

In the end the test pins down several things. The preview opens once and is modal. It matches the picture at open, which is `opened`. The next result does reach the view, which is `replaced`. The preview still shows its own copy afterwards, with `kept` at 0.85 or above. Dragging and resizing behave as before. After closing, the page is enabled again and the view holds the 320-wide result. The file's header comment also needs updating to describe that the preview shows its picture after the view has taken the next result.